The publisher card window's class constants use plain lower-case names: the template id, the about, preview, print-list and save-PDF system-menu commands, and the PDF resolution. They read like ordinary members and clash with the project's newer naming rule that marks constants with a k prefix. The header is being tidied anyway, with the window's loose state moving behind a session object. So the constants should follow the convention, and every caller should keep compiling with the same numeric values and behaviour. The list-printing, PDF and preview tests must use the new spelling.

Right now CPublisherCardDlg declares its constants as static constexpr ints with names like templateId, aboutCommand, previewCommand, printListCommand, savePdfCommand and pdfResolution. They sit next to the public state members the header used to expose: filterIndex, dateFormat, dates, language and the rest. In that spot nothing separates a fixed command number from a mutable field. The header is already being reorganised. The loose fields give way to a CardSession reached through session(), and the constructor builds m_session from the data directory. This is a good moment to bring the constants in line with the k-prefix convention.

I will rename these constants and change nothing else about them. The values stay as they are: 102 for the template, 16 for about, 48 for preview, 64 for print-list, 80 for save-PDF and 600 for the PDF resolution. The four command values are only the numbers passed to appendSystemMenuItem and compared in runSystemCommand. The system-menu order and the shortcuts stay the same too: F1 for about, Ctrl+Shift+P for preview, Ctrl+P for printing the list and Ctrl+S for saving the PDF. The ControlId enumerators such as IdPrint and IdFilter keep their current names. They are enum values, not constexpr members, so the rename leaves them out.

I could keep the old names as deprecated aliases beside the new ones. That would make the change smaller at the call sites. But it would leave two spellings of each command in a header that is meant to become cleaner. Every user is inside the project, so I will rename outright and let the compiler find each reference. The constructor's CDialog(kTemplateId, parent) call and the onInitDialog menu setup change in the window's source. In the same file the bare table ids 101 and 133 become the named AboutMenuEntry and LanguageCodeWord.

This test file refers to the commands in many places. The system-menu test checks that entries[1] is the about command and that the three list entries follow with their French captions and key sequences. The list-printing tests call runSystemCommand with the print-list command after optional filter clicks. They also cover the "Non" answer, the blank-name case that reports NothingToPrint, the machine without printers, and cancelling between pages. The PDF tests use the save-PDF command for the exporter comparison, the replace question, the folder-of-that-name refusal, cancel, and the unwritable folder. The preview tests use the preview command. Each of these references switches to the k-prefixed name, and nothing else in the tests changes. The expected counts, messages and page checks stay the same, since behaviour does not move.

One edge case needs care: anything that depends on the numbers rather than the names. The system menu probably reserves low command ids or requires certain alignments, which may explain the multiples of 16. Because I keep the values, that does not change. pdfResolution may also be used by the list printer or the PDF writer outside this class. Those callers still need a look so that they pick up kPdfResolution.

The tests need no new assertions, because the existing ones already pin down what matters. The system menu must still hold five entries with the about entry second, followed by the three list commands in order with their shortcuts. Each command must still trigger its action. If any of these tests fails after the rename, a value or a dispatch has slipped, not just a spelling. Other test files, such as the card-window opening tests moving to session().dates(), probably need their own updates alongside this one.